Single-pass cleaning reads every UTF-8 input file twice. Encoding detection first validates the whole file before deciding it is UTF-8, and then the single pass reads it all again. On large files this roughly doubles the I/O. On small files, detection also pays to set up the legacy code-page guesser, which costs more than reading the file, even when the guesser is never used. Single-pass runs should read a UTF-8 file once. A file that turns out not to be UTF-8 partway through must still produce the same result as today, with no stray messages or output.

`detectFileEncoding` builds a `CodePageGuesser` from the legacy candidates before it reads anything. It then reads the file piece by piece, feeding each piece to a `Utf8Validator` until one fails to validate. Only once the text stops being valid UTF-8 does it hand pieces to the guesser, stopping when the guesser has enough or `kGuessBytes` is reached. A clean UTF-8 file is therefore validated to its end before detection answers. After that the run reads the file again. That second read is unavoidable in single-pass mode, which goes through the whole file anyway. The guesser is also built even when nothing is fed to it, and for a small file that setup is the expensive part.

I'll move the body into a private `detect` with a `fromStart` flag and keep both public overloads calling it with `false`, so their results stay the same. With `fromStart`, if the first piece validates, detection returns UTF-8 at once. The byte-order mark is taken from whether `head` starts with the UTF-8 BOM, and a new `checkWhileReading` field is set. The line reader then keeps feeding the validator during decoding, and at end of input it checks that the validator is complete. On failure it throws `NotUtf8`. The guesser becomes an `std::optional`, created the first time it is fed, or at the end if `best()` is needed without it having been fed. I am not changing detection to return early for staged runs. Staged runs commit pass by pass and cannot restart, so `cleanIn` throws `NotUtf8` if it would run staged on a provisional encoding.

`ProcessingRun::clean` needs a path for single-pass mode that holds window messages until the text proves to be UTF-8. On `NotUtf8` it returns false, and the run goes through full detection again. If a `RunFailure` occurs under the provisional encoding, the path re-detects. The failure stands only if the file really is UTF-8, because otherwise it came from misread text. BOM files for UTF-16 or UTF-32 probably fail UTF-8 validation in the first piece and fall through to `fromByteOrderMark`, but that is worth confirming.

Tests should pin down several cases:
- A UTF-8 file with an invalid byte well past the first piece ends up decoded with the legacy page, and nothing from the aborted attempt is shown or written.
- A file whose last sequence is cut short is caught by the completeness check.
- A UTF-8 BOM is still reported.
- Staged mode and the existing overloads give the same encodings as before.